A point's local frame currently stores its axes in whatever order the eigen solver returns them, with a separate permutation saying which column is u, v and w. Every caller has to go through that indirection, and projecting points needs caller-owned scratch buffers. I want a frame whose columns already are u, v and w, fully specified (ordered, handedness, signs), plus a plain per-point way to get local coordinates. That keeps the estimation code simpler and its results reproducible.

Today `Frame` holds `axes` as the scatter matrix's eigenvectors in solver order and `order` mapping u, v, w to columns. The batched `to_local` takes n x 3 column-major points plus a `projected` scratch span, and `to_world` maps a local vector back. So the point estimator copies neighbours into `s.neighbours`, sizes `s.projected`, and calls both helpers. Because the meaning of each column sits in `order`, every use pays for the indirection. The doc also leaves ordering and sign conventions vague. I will make `axes` hold unit columns u, v, w by decreasing spread, with w the normal. I also want to document that they are right-handed and carry the deterministic signs of symmetric_eigen_3x3. `local_frame` has to permute, and fix handedness where needed, before returning. The NaN wording becomes "a coordinate is not finite". I also add `<cstdint>`, since the header already uses std::int32_t.

With the columns in final order, `to_world` is just a matrix product. Callers can use `multiply(frame.axes, ...)` for the plane normal and `frame.axes[6 + c] * height` for the offset along w, so I drop `to_world`. `to_local` becomes a per-point function returning the components along the axes. That removes the scratch and the copy loop in the estimator. Tests should check that the columns are orthonormal and that the determinant is +1. They should check that spread decreases from u to w, and that `to_local` matches the dot products with each column. A neighbourhood with a non-finite coordinate should give NaN axes.